Drawing a convex panel column by column is the hot path when it covers much of the screen, and it spends more time than it should. Every screen line's covered run is found again by walking in from both edges over columns that cover nothing. Each line first writes every pixel's source offset into a scratch table, then reads the table back to copy pixels. Neighbouring lines also repeat the same per-column position arithmetic. The output pixels must stay byte-for-byte identical, including the rule that nothing is written past a run's end.

Today `DrawRun` works in two passes. `Offsets` fills `offset_` with each column's byte offset for the line, counted from the top line of the source, so the values are zero or negative. The drawing loop then reads `offset_` back and copies four bytes per pixel up to `rowEndColumns_` or the run's last pixel, and three bytes after that. The scratch vector costs a store and a load per pixel, and it also makes `DrawRun` non-const. `CoveredRun` itself has no memory of the line above, so the caller pays for a walk from `x0` and `x1` on every line.

I want to fuse the two passes. `DrawSpan` works out the offset and moves the pixel right away, and `offset_` goes. In the narrow path I base offsets at the source's start: `sourceFromBottom32_` holds `sourceColumn * 3 + (height_ - 1) * stride_`, so subtracting `index * stride` never goes below zero. The SSE2 path can then store the offsets as unsigned 32-bit values and add them to the pointer without sign extension. That constant has to fit in `int32_t`. I believe the narrow case already implies this, but I still need to check where `narrow_` is decided. The wide path keeps `top` and the 64-bit tables as they are. I split the SSE2 arithmetic into `Position`, `Offsets` and `Move4` so that a second caller can reuse it.

That second caller is `DrawRunPair`. The fixed-point position at line + 1 is just position plus step, so for two lines one multiply serves both. Where the runs overlap, the paired loop computes `Position` once and calls `Move4` twice. Outside the overlap, and for non-narrow panels, it falls back to `DrawSpan` or plain `DrawRun`. The spill rule needs care. A four-byte move writes one byte into the next pixel, which must be written later. So each line is drawn left to right: the part before the overlap, then the overlap, then the rest from the same `x`. The paired loop stops at `min(fast, nextFast, end)`, so neither line takes a four-byte move onto its own last pixel or past `rowEndColumns_`. The per-pixel tail uses `x < fast` to choose between three and four bytes.

For the run search, `CoveredRunNear` starts from the neighbour's run. If `near` is empty, it falls back to `CoveredRun`. If `near.first` covers the line, it extends left while columns cover, bounded by `x0`. Otherwise it scans right inside `near`, and if nothing there covers, the run lies elsewhere and it falls back. The right end is handled the same way, except that shrinking needs no bound: `a` is known to cover, so the downward walk stops at `a + 1` at the latest. This relies on the panel being convex, which is what lets `CoveredRun` treat the run as contiguous in the first place.

Callers that draw line by line still need to move to `CoveredRunNear` and, for pairs of lines, `DrawRunPair`. Those call sites need a look, including the odd last line of a panel with an odd height.

Tests should pin down three things. `DrawRunPair` output must equal two `DrawRun` calls, across disjoint runs, nested runs, runs that share one column, empty runs and narrow versus wide panels. Bytes outside each run must stay untouched, especially the byte after `run.end` and near `rowEndColumns_`. `CoveredRunNear` must equal `CoveredRun` for every line, given the true neighbour run, an empty one, and a stale one that shares no columns.